Each feature extractor currently reads its parameters straight from the parsed XML tree. As a result, an extractor cannot be built from settings set up in code, such as in tests or by an embedding program, without first writing a document. Features should take already-read settings, and errors should still point at the same configuration entry.

MFrameStats::init receives the XML root. It reports a zero STFT frame count by walking cfg::element down to FeatureExtractor/MSTFT/NFFT and calling cfg::fail. It also re-parses the MFCC Indices text with getArrayI on every init, even though MMFCC has already validated the indices against the bank. MSTFT, MMFCC and MSpectralShape are moving to a settings object that holds the parsed values and can fail by path. MFeatureExtractor now stores a copy of the settings and passes it to each init, so this file has to follow that signature.

I pass the settings object through and call settings.fail with the path string "FeatureExtractor/MSTFT/NFFT". That way the message stays the same without needing a node. For indices I bind a const reference to settings.mfcc.indices, because the stored copy outlives init, and I drop the text re-parse. The header declaration for init also has to change. A test should build settings with an NFFT that yields zero frames and expect the NFFT failure from MFrameStats. Another test should confirm that the indices used match settings.mfcc.indices.